When the written path is traced, each converted arc's circle is found only indirectly, by looking up the arc that sits on its move in the run's store. The written path should know each converted arc's circle in the store directly, so tracing can fetch it without that detour.

Today WrittenPath::segment stores a clamped source line on each WrittenArc, and attach takes a ChunkedArray of move indices and sets only arc.move. The tracer then calls store.arcOf(arc.move) to reach the ArcRecord, and tests compare lineOf(arc.move) against the expected lines. The line field looks redundant, since the store can give the line from the move. I'll drop it, give WrittenArc an arc index next to move, and have attach take pairs of move and circle. Missing entries fall back to a default StoredArc, so both fields stay unresolved rather than only move.

The recorder has to push the store's current moveCount and arcCount together at recordConverting, and finish passes the new array. The tracer should bounds-check arc.arc against arcCount() before calling arcAt. Dropping a 32-bit field while adding one keeps WrittenArc the same size, but the header comment and the cost test still say 16 bytes an arc. Both need to agree on the new figure, which is probably 24 bytes now that the chunked storage holds pairs. A test should check that arcOf(arc.move) and arcAt(arc.arc) give the same record for every arc.